Which file is being edited, whether it is still an unsaved new tag, and whether it has unsaved changes are kept as fields on the tag document itself, next to the content the tag file stores. Loading, startup, saving and the window caption all set these fields by hand, in several places, and it is easy for them to drift apart. The document should hold only what a tag file stores. The window should own the file identity, the "new tag" state and the modified state, so that the name and caption change only when a file is actually opened or written.

Today `TagDocument` carries `TagFile`, `IsNewTag`, `Changed` and `NewLine` beside the stored start, end, between text and file list. Startup sets `doc_.NewLine`, copies the command-line name into `doc_.TagFile`, and then `OpenNamedTagFile()` clears `IsNewTag` and `Changed`. `OpenCode` assigns `TagFile` before it loads, and `SaveAs` sets it again, while `UpdateCaption` reads `IsNewTag` separately. The tag file bytes tests even have to check that `LoadTagFile` leaves these fields alone. The document serves as both the file model and the window state, and that mixing is the cause of the drift.

I am moving the name, the new/changed state and the caption text into an `OpenDocument` that the window owns as `currentFile_`. `SetCurrentFile` becomes the single point that records the name, clears the changed mark and sets the title. `OpenNamedTagFile` now takes the name as an argument, and startup keeps that name as a local. I could have kept the fields and wrapped them in helpers. Leaving them on the document, though, would still let `LoadTagFile` and startup touch window state. `Save` and `SaveAs` share `SaveTo`, which names the window only after the write succeeds. The edit handlers and the file-list commands mark the window changed instead of the document. The menu import probably should mark it only when `TagImport` reports that it did something.

In the startup tests, the fake window has to record the name it was asked to open, as `openedTagFile`. The tests then check that name, not `doc_.TagFile`. The `NewLine` expectation goes, because startup no longer sets it. The `DocumentOnlyWindow` test can no longer observe `Changed` or `IsNewTag`. Instead it should seed a leftover file list and check two things. Opening a new document clears that list. Opening a named tag file leaves exactly the pages that the tag file lists.